The packer tool can pack, list and extract whole archives. It has no way to turn a single file into one LZ block, which is the form a program needs when it carries an archive image in its own data. Users want a `vox-qva lz FILE BLOCK` command that writes that block. The engine must be able to unpack the block back to the exact input.

Today the tool's main dispatches only pack, list and extract, and anything else prints usage and returns 2. The engine already exposes UnpackLzData, but nothing on the tool side produces a lone block for it. I'm adding an lz command backed by a PackLzData helper in the packer, rather than reusing the archive writer's per-entry compression. The block must stand alone, with no archive directory around it. It needs exactly two arguments. It fails with exit 1 when the input cannot be read or the block cannot be written, and it refuses inputs of 0xFFFFFFFF bytes or more, since the length presumably has to fit 32 bits. The usage text and the header comment get the new form too.

The test should write a 2000-byte input that mixes repeats with shifting byte values, so both matches and literals get exercised. It then runs lz and unpacks the output with UnpackLzData. It should check that the returned size equals the input length and that the bytes round-trip exactly. A missing input file should return 1.